The settings file already accepts an allow list, connection limits (total and per client), an idle timeout, a model name and read-only area bits, and the loader checks them. None of these has any effect once the server is running. Clients outside the allow list still connect, limits are never enforced, and writes into protected areas go through. I want every one of these settings applied by the TCP and UDP endpoints and the command handling, so the settings file does what it says.

Today initServer resets the old TCP and UDP endpoints so their sockets close, then builds new ones. From the settings it uses only the bind address, the port and the tcp/udp switches, and registers each endpoint with the event loop. The access fields and the command policy (model, readOnly) stop at FinsSettings and never reach anything. I'll build a ServerAccess once from the settings and give the same copy to each endpoint through set_access before it is registered. That keeps the socket classes free of the settings struct. TcpServer::admit then checks the allow list, the total limit and the per-client limit. A limit of 0 means no limit. The allow text is parsed again here, but the loader has already checked the entries, so I ignore the Parse result. The read-only bits move to the policy header so the command layer can use them.

The policy is set through SetFinsPolicy. It has to be set while no loop thread is running, because the threads read it without locking. Setting it just before the endpoints are created, in the same spot on a re-init, keeps that order. How UDP and the idle timeout use the access data still needs a look in their own code. Tests should cover these cases: a peer outside the allow list is closed at once; an extra connection is refused at the total and at the per-client limit; Fill or Transfer into a protected area returns RESP_READ_ONLY and leaves memory unchanged; and controller data read reports the configured model.